The peak table stage cannot be run in process. Every failure (a missing or unreadable table, a bad table, a refused picture file, --mc without -noise) ends the program on the spot. The report always goes to standard output and the notes to standard error. That stops the fuzz target from driving the real stage and checking that it halts exactly where the table reader halts, with the right message. The stage should hand back how it ended and write to streams its caller supplies. What the user sees must stay exactly the same: the same messages in the same order, the same exit status.

Today peakTableStage opens the table itself. On every failure but a failed open it calls stop, which prints the message on `messages` and calls std::exit(1). When the table cannot be opened it prints the classic "Error opening input file ..." line and flushes it. It then has sayWhyNotOpened print the reason on stderr, and exits. The report goes to stdout, and the mismatch note, the intensity-kind note and "no assigned peak line was fitted" go to stderr. A harness that wants the real stage cannot survive a bad table, and it cannot capture what was written.

The cause is that exiting and choosing streams are both buried inside the stage. Some workarounds are possible: fork per input, redirect stdout with freopen, or longjmp out of stop. All of them are fragile or slow under a fuzzer, and they keep the real exit path untested. Instead I want each stage to return a value saying whether it went on or stopped. When it stops, that value carries the status, the last words for `messages`, and optionally a reason for stderr. Only the top of the program turns it into output and an exit code. stop goes away. input, errorSimulationStage and jScanStage return the same kind of value. The help text from input becomes a returned string with status 1, where it used to be printed before exit(1). run gains a small finish helper. It writes the last words, flushes `messages` when there is a reason, and then writes the reason to stderr. That keeps the old order: the classic line first, then why.

I split the table stage in two. tableMode keeps the --mc/-noise check and opening the table. It captures errno right after the failed open, before building any strings that might disturb it. It then passes the open table, stdout, `messages` and stderr to peakTableStage as a set of streams. sayWhyNotOpened becomes whyNotOpened, returning its text instead of printing it. peakTableStage writes only to the streams it is given. printRunWarnings therefore needs a notes stream, and the simulation stage passes stderr. The fuzz target can now hand in a memory-backed table and capture files for the rest.

One edge case is flushing before the picture. Today flushReport runs only when a plot file is named, and that must stay true. flushReport is tied to stdout's exit check, though, so with an injected report stream I flush stdout through flushReport and any other stream with plain fflush. When there is no plot file the stage returns right after the notes, as before, with nothing flushed early. The table is still never closed. The comment about it moves to where it is opened.

I must also check that the messages themselves do not change. The open error still names the file the way shownName does, and the reason lines keep their trailing newline, since finish prints them verbatim. stopWith probably appends the newline that stop used to add for the last words, and that needs a check. The bare-invocation path in run now returns 1 instead of exiting, which gives the same status.

The fuzz target should pin down that the stage stops exactly when the table reader stops, with the matching message. When it goes on, the report must hold exactly the accepted, finitely fitted assignments in report order, the TSV must have a row per peak with consistent columns, and the picture must have a panel per peak. A separate check should confirm that a missing table still prints the classic line, then the reason, and exits with status 1.